Date validation and date comparison build several temporary QString copies every time they run. CriticaData splits the day, month and year into separate copies, and ComparaDatas rebuilds each date through chained concatenation. These helpers run often over many records, so they should stop allocating needlessly while accepting, rejecting and ordering dates exactly as they do today.

In CriticaData, the day, month and year come from texto.left(2), mid(2, 2) and mid(4). Each call allocates a new QString just to call toInt() on it. Taking the same slices through QStringView parses identical characters with no copy, so the bounds checks and the month switch behave as before. ComparaDatas uses a reordena lambda that builds year+month+day with operator+ over three mid/left results, which means several intermediate strings for every date.

I'll have the lambda take a QStringView. It will build a single QString, reserve tamanhoAno + 4, and append the three view slices in the same order and at the same positions. That yields the same string to compare, with one allocation. The existing guard on a.size() stays in place, so truncated-year handling is unchanged. QStringView::mid follows the same out-of-range rules as QString::mid, so short inputs behave the same, though that is worth checking. Related helpers such as ValorNumerico and the date-criticism functions move to views as well. Tests should pin down CriticaData on 6- and 8-character dates and invalid days or months, and the ordering from ComparaDatas, including the nullopt case.